The CVThread concurrency tests hand off between threads with emulated Win32 events (CreateEvent, SetEvent, WaitForSingleObject). Under ThreadSanitizer this produces race reports, because the sanitizer does not treat an event's handle as synchronisation. Threads that are never joined also touch events the test may already have closed. On top of that, the stack-size check fails whenever the C library reuses a cached, larger stack. The tests should run clean under the sanitizer and no longer be flaky, while still checking the same behaviour of starting, stopping, restarting, stopping itself and detaching.

Today the helper Loop owns two manual-reset events, running and ended, and closes them in its destructor. Run sets running, spins on BreakThreadLoop(1000) while counting rounds, and sets ended as its last touch. Other tests build similar event handshakes: the naming test's done event, and the self-stopping test's stopped event next to a BOOL runningAfterStop that the worker writes and the test reads. The test thread waits on all of these with WaitForSingleObject(…, INFINITE), except second.ended, which it checks with a zero timeout.

There are two causes. ThreadSanitizer cannot see the emulated event as a happens-before edge, so plain fields written by the worker and read after the wait get reported as races. runningAfterStop and the naming test's fields are such fields. The second cause is lifetime. In StartingAgainWithoutAStopLetsTheEarlierThreadGo the first thread is detached, not joined. Its final SetEvent on an event handle can race with the Loop destructor's CloseHandle once the test returns. An atomic flag in the object has no handle to close, so that last store carries no such risk.

So I replace the handshakes with std::atomic<bool> flags and a small Await helper that yields until the flag is true. Atomics give the sanitizer a real acquire/release edge. The rounds counter serves no purpose, so it goes, and the loop body becomes empty. runningAfterStop becomes an atomic, and the test reads it with load().

For the naming test I considered keeping a done flag. But StopThread joins the worker, and a join is something the sanitizer understands. So I stop first and read seen.name, stack and policy afterwards. That also checks that the stop really joins.

The thread's own stop event stays a Win32 event: ResetEvent and GetStopEvent are the behaviour under test, not the handshake. The stack bound changes too. The worker asks for 2 MiB, but glibc may hand back a cached stack. The current upper limit of 0x200000 + 0x10000 is too tight, so I allow anything from 0x200000 up to 0x800000, four times the request, and say why in a comment. Where the code checks second.ended right after a joining StopThread, a plain load is enough because the join orders it. The detached first thread still needs Await(first.ended).

The edge cases are restarting and repeating. Before a restart, loop.running is reset to false, just as ResetEvent did before, so Await cannot pass on a stale true. In the self-stopping test, self.stopped is cleared on each of the 20 rounds. If the thread never signals, Await spins forever, just as INFINITE waits did before, and the test harness timeout covers that.

The Win32 threads test elsewhere gets the same treatment: it spins on its atomic tid instead of a done event. It needs <thread> for std::this_thread::yield, and this file probably needs <thread> and <atomic> included too, which I still have to check. The tests should go on pinning down that the start is synchronous and the stop joins. They should also pin down that the shared stop event stays set and that a second stop does nothing. And a thread that stops itself ends up detached and no longer running, and a start without a stop lets the earlier thread end by itself.